When a commit stages only a new card file and nothing else, a journal is still written and flushed to disk. That costs a disk sync and a later cleanup, yet a single rename already replaces the card file in one step. Such commits should leave no journal.

Right now `seal()` writes and commits the journal whenever `lines_ > 0`. A staged card file is probably counted as one of those lines, so a commit that only replaces the card pays for a journal it never needs. The rename itself is already one step, so a crash leaves either the old card or the new one. `complete()` then calls `carryOut` on that same `lines_ > 0` test. The destructor unlinks the journal only when `sealed_` is set and `lines_` is non-zero. Both of those assume that sealing always writes the journal.

I will make `seal()` require more lines than the card alone: more than one line when `cardStaged_` is set, and at least one when it is not. I will replace `sealed_` with a `written_` flag that is set only after the file is committed. `complete()` and the destructor will key on `written_` instead of `lines_`, so they never try to carry out or unlink a journal that does not exist. I still need to confirm that staging the card adds exactly one line; the header comment should also explain the skip.

Tests should check these cases:
- A card-only commit leaves no journal on disk.
- A card plus any other entry still writes the journal.
- A commit with no card but one entry still writes the journal.
- An aborted card-only commit does not touch a journal path in the destructor.